When a seal's largest gap only slightly exceeds the admissible gap, the extrusion error message rounds both values to two decimals. It then prints something like "0.25>0.25", which reads as nonsense. The message should show enough precision that the exceedance is visible.

In EmitOperatingMessages, when out.extrusion is set and an admissible gap exists, the message formats out.largestGap and *out.admissibleGap with Number(..., 2). Extrusion is decided on the raw values, so a gap that exceeds the limit by less than half a hundredth prints two identical numbers around the ">" sign. The user then sees an error that contradicts itself. Always printing more decimals would clutter the common case and change output people are used to. So I keep two decimals by default and add digits only while the two formatted strings are still equal. I cap this at four, so a difference that only shows beyond four decimals still prints as equal values.

Both numbers use the same decimal count, so they stay comparable. The pressure and hardness parts of the message are unchanged. Tests should check three cases. A clear exceedance prints two decimals as before. A gap just beyond its limit gains enough decimals to differ. An exceedance too small to show within four decimals prints four decimals and identical values.